The code is not laid out the way the project's formatter wants. Several statements in the instance-creation code, the tests and the benchmark are wrapped or left long in ways that formatting would change. That makes a check against the formatter fail and clutters later diffs. The files should be reformatted so the check passes, with no change in behaviour.

In create_instance the assignment to p->pa_seed is a conditional expression. It uses the seed given in the extension when has_ext holds and ext.pa_seed is at least 1, and otherwise uses clock_seed(). It is broken after the seed branch, with the else branch aligned under the question mark. The formatter probably breaks it instead after the equals sign and puts the whole conditional on one indented line, since that fits the column limit. The tests and the benchmark have the opposite problem. Several lines run past the limit and need wrapping: EXPECT_NEAR calls with a trailing message, for-range headers, snprintf calls and SkipWithError.

I keep every token and only change whitespace and line breaks. The seed logic stays the same: a user's seed of 1 or more is still used, and otherwise the clock gives one per instance. No test needs to change meaning. The existing tests, including the parallel-analysis seed test, should still pass, and a formatter check should report no differences.